When an existing voucher is opened for modification, pressing Enter in the counterpart's code field does not move focus to the amounts grid, as it does during normal entry. Editing should behave like entry, so keyboard users can go straight from the code to the amounts.

In entry mode, Enter from the counterpart's code field in frmComprobantes probably ends up in the amounts grid, grdNG. In modification mode, opened through the Abrir(true, ...) path, the same key presumably goes somewhere else or nowhere, maybe because the focus chain or the Enter handling is set up only for new vouchers. I still need to check where the form handles Enter on txtComprobante[0] and what differs when it loads an existing voucher. The fix should reuse the entry path rather than add a separate hop for modification, so both modes cannot drift apart again.

The test needs a real focused window, because focus moves only when the window is active. So I activate the form, wait with qWaitForWindowActive, give txtComprobante[0] focus, assert that it really has it, and then send Key_Return. Focus can land on the grid or on one of its child editors or viewport, so I accept either grdNG itself or any widget it is an ancestor of. On failure the test prints the class name of the focused widget, which makes a miss easy to diagnose. QApplication has to be included for focusWidget.